A single-number reading from the instrument can be taken wrongly. If a byte is garbled into the line terminator, one reading arrives as two lines that each look like a valid number. The first is taken as this reading, and the second is later taken as the answer to the next query. The result is silently wrong values, with the line out of step and no sign of it. Such replies must only be accepted when they can be proven to be whole.

Separately, the setup check needs to know whether the instrument may have been switched off and on since its settings were last read back. That means counting how often the port was opened or the instrument gave no reply at all.

When the line is in step, Exchange writes the message as it is, and TakeReply accepts any line that passes expected.Fits. When the line is out of step, Resynchronise sends MarkerQuery with the reading as a rider. It takes whatever follows the mark's three answers (the *ESE? before, the *ESE? after, and *IDN?) as the rider's reply. Both paths rely on the shape check alone. For a reply that is one number, the shape check cannot tell a whole reading from a fragment of one. TReplyShape::PieceCanFit already tells me which shapes have this weakness.

A stricter shape check cannot help, because a fragment of a number is itself a number. Resynchronising before every reading would work, but it costs a full *IDN? round on every sample. Instead I attach a fresh mark behind the reading when it is sent in step. The line becomes the body, then "*ESE n;*ESE?;*ESE old". The old value is fRegisterFound.value_or(0), so the register is put back within the same line and is never left holding the mark. The reply is then "reading;n". TakeReply accepts it only if the last ';' field parses through RegisterValue to exactly that mark. It strips the mark off and only then applies Fits. Without the mark the status is StatusWrongShape. Until the answer comes, the mark stays in fUnansweredMarks, because the register may still hold it. I only do this when PieceCanFit is true and RiderOf yields a body, so other queries carry no extra traffic.

The rider path needs the same protection. The register still holds the place mark at that point, because RestoreEventStatusEnable runs only after the mark is found. So I can close the rider with one more ";*ESE?". The new RiderReply then requires at least five fields with the last equal to the mark, drops that last field, and joins the rest from index 3. A line cut inside the rider's reply yields an empty rider reply instead of a piece. RiderReply has to move below RegisterValue to use it.

Mark allocation now happens in two places, so I factor it into NextMarker. It cycles between LowestMarker and HighestMarker, and it drops the oldest unanswered mark once eight are held, before the caller appends the new one. That keeps the same bound as the old "append, then trim if more than 8". The log line should show the message actually written, with its mark, not the caller's original.

For the counter, I increment fInterruptions each time EnsureOpen opens a device. I also increment it on NoReply and Failed in ReadReply, and on Failed or NoReply inside the Resynchronise read loop. I leave Cut and a normal Line out, since the instrument did answer in those cases. The header exposes it as Interruptions(). The SMU setup check can compare it against the value from its own read-back, but that caller still needs a look.

Tests should cover several cases. In step, a reply "1.23;n" with the right mark yields 1.23. A bare "1.23", or one ending in another mark, gives StatusWrongShape. The message written for a PieceCanFit reading ends with the mark and then the restore of the found register value. In the closed rider case, a line with four fields, or with a wrong final mark, gives an empty rider reply, while the full line gives the reading alone. Finally, the counter rises on opening, on timeout and on read failure, and not on a good reply.